Every send currently writes its report files into the single per-user private temp folder. As a result, files from one send can sit beside or collide with files from another, and they are left behind afterwards. Each send should have its own working folder that is cleaned up when the send ends. The log must stay where it is today, because it outlives the send.

Today PrivateTempFolder() always returns the checked per-user folder, plus the optional subfolder set by UsePrivateTempSubfolder. MakeFileName puts every temp-folder kind there, including FNK_LOG_FILE. I want a send to redirect PrivateTempFolder() for as long as it runs. Making every caller take a folder argument would touch far more code, so I keep a small process-wide state for the send's working folder behind a mutex, and UseSendWorkFolder sets or clears it. I expect the WorkFolder guard in UploadDataHandler::Run to call it.

While a send is active, PrivateTempFolder() returns that folder after re-checking it with CheckedPrivateFolder, dropping the trailing "/" first. If no folder could be made, it returns empty and passes whyNone to the caller, so it never falls back to the shared folder. The old body becomes SharedPrivateTempFolder, and MakeFileName uses it for the log. Tests should pin down four things: the redirect while active, restoration after an inactive call, the empty result with its reason, and that the log path stays in the shared folder during a send.